When the Postgres provider binds a real-valued parameter, it formats it differently from how the file engine turns the same value into text. A value then reaches the server in a different form than it would take in the file engine. Real parameters should be sent in the same text form the file engine uses, so that both backends agree.

Right now, runOnce in PgProvider converts every parameter to text for the server. Nulls get a null pointer. Reals go through snprintf with "%.17g", and everything else uses Value::toString. Because reals take that separate path, something like 0.1 reaches the server as its full seventeen-digit expansion, not as the string the file engine would produce for the same Value. The server parses the text as the column's type, so a text column ends up storing a different string, and comparisons against text can come out differently between the two backends.

I'm going to drop the real-specific branch so that every non-null value goes through toString. I'm not adjusting the printf precision, because matching toString's rules by hand would let the two drift apart again. Once this goes, cstdio is no longer needed. The main thing to check is that toString keeps enough precision for numeric columns. A test should bind a real like 0.1 into a text column and confirm the stored string matches what the file engine produces. It should also bind a real into a numeric column and confirm the value round-trips.